Exporting the gate records opens the save dialog with no starting folder, so every export starts somewhere arbitrary and the user has to browse to their folder again each time. The dialog should open where the last export went, and that choice should be remembered between runs.

Right now the gate form's SaveDialog1 passes an empty directory to QFileDialog::getSaveFileName. Option::load and Option::save cover the cameras, the title and the refresh time, but nothing about exports. The working folder is not a good default either, because it probably holds the card reader's card files. So I give Option an exportFolder string. It loads from the same ini section with an empty default, and save writes it only when it is non-empty. That way a user who never exports does not get an empty key written to the ini.

On the form side I take the folder of the exported file after a successful export and put it into the option. The dialog starts in that folder only if it still exists as a directory; otherwise it falls back to the documents folder. The header needs the new field. A test should show that the value survives a save and load round trip, and that an empty value adds no key.